Today the program takes every folder from the directory of its own executable: the tools, language, data and styles folders, the profiles, Sondrik.ini, and the folder where file and folder dialogs first open. That suits a portable copy. An installed copy, though, has an executable in a prefix's bin/ that is read-only. It needs to read its resources from the install prefix and save settings and profiles in the user's XDG configuration folder. Its dialogs should open at the home folder and not in the program's own folder.

Right now InitAppParams(params, appDir) builds every path by joining appDir with a fixed name: "tools", "lang", "data", "styles", "profiles", "Sondrik.ini", and "__Last.ini" inside the profiles folder. It also sets AppDir, which many places use as the first folder for dialogs, for example the open, save-bat and file-list dialog folders, the output-folder browser and the error log's save dialog. Those paths only make sense for a portable layout.

The choice between portable and installed belongs in one place. So I want the appDir overload to delegate: it asks LocateAppFiles(appDir) for an AppLocations, and a new overload takes that AppLocations directly. That overload stores the locations in a global AppFiles and fills the TAppParams fields from it: toolsDir, langDir(), dataDir(), stylesDir(), iniName(), profilesDir() and lastProfileFile(). AppDir and LastDir still come from the executable's folder. AudioBitratesFile still sits under DataDir. The colours stay as they are. Taking a ready AppLocations also lets a test build a fake prefix/bin and share/sondrik layout and a fake home without touching the environment.

For the dialogs I add DialogStartDir(). It returns AppFiles.startDir when the program is installed and AppDir when it is portable. Callers that used AppDir as a starting folder switch to it: setInitialDirectories, actBrowseOutDirExecute, actExploreOutDirExecute and the log save dialog. addFolderStartDir in the file list checks AppFiles.installed itself. A portable copy has to behave exactly as before. A test should check that an installed window writes its ini and profiles only under the XDG configuration folder and nothing under the prefix, and that its pickers start at home.